Picking the most different lines from a template that yields very long variants costs far too much memory. Today every candidate in the pool is kept as full text until the choice is made. The pool should cost about the same for huge lines as for short lines with the same number of words. When the pool runs past the memory budget, the user should see a clear limit message naming what was being compared, not a generic one.

In MainWindow::takeDiverseLines I call chooseDiverseVariants and hold an optional DiverseSample. Once the long run finishes, I move its lines, a VariantList of whole texts, into showLines and pass its diversity to showDiversity. The diversity module is being reworked so that the pool keeps no text. For each candidate it keeps only the draw number and the sorted shingle hashes. The result becomes a DiverseVariants object that writes each chosen variant again from its draw when next() is called, with current() giving a view that is valid until the following call. So inside the runLong lambda I now read diversity() into a local and walk next()/current(), pushing each line into a local VariantList. This work stays inside the long-running step, because rewriting large variants takes time and should honour cancellation. That is why the lambda still returns !progress.canceled() after the loop. showLines and showDiversity then get the locals only when finished. I could stream lines straight into the view, but showLines takes a whole list, so collecting them first keeps the UI code unchanged.

The pool now sizes itself against a memory budget and can throw LimitError with a new task, DiversePool. describeLimit needs a case for it, "сравнения слов строк-кандидатов", so the message explains the failure. Tests elsewhere should pin that one seed still yields the same lines and that the output order is unchanged.